The test file for the service frame is not laid out the way the project's formatter wants. Its long calls are wrapped by hand at odd points. The code should be reformatted to match the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps later changes free of layout noise.

In FrameTest's BranchSessionIsRefusedAtHeadquartersAndTheOtherWayRound, the headquarters Login call is split across two lines. Inside the loop, the Hq call with its parameter list is wrapped by hand over three lines, with the trailing branch argument hanging alone. The line limit appears to be around 100 columns. At that width the Login call fits on one line. The looped call fits once the break goes after the equals sign and the whole call moves to a continuation line. That is what the formatter produces, so I follow its output rather than picking my own break points.

Nothing semantic changes here. The operations stay UnlockOrder, ChangePassword and Logout, the parameters and the branch cookie stay the same, and so do the expected fault string and ESessionSecurityException detail class. Other sources, such as LoginWork, the operation table rows and the date parsing, get the same treatment at the same time. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the file should come back clean.